The point-mark row is moving to a new cell storage, and this benchmark no longer fits it: it exchanges latitude and longitude cells in place, which the new row does not support. The benchmark still needs to build the same records, with some coordinates deliberately exchanged and later put back in range, so that its timings stay comparable.

Right now the benchmark calls std::swap on row[kLatitudeColumn] and row[kLongitudeColumn] in two places. makeRecords does it for every record where r % 40 == 5, to plant bad data. main does it to restore any row whose latitude exceeds 90 in absolute value before setting the records. That works only while a row is an array of std::string. The new TPointMarkRow accepts cell assignment, c_str(), clear(), set, text and exchange, but its operator[] probably no longer hands out a std::string&, so std::swap will not work on the cells. I add one small helper and call it from both places. It copies the latitude into an owned std::string, writes the longitude into the latitude cell, then writes the saved copy into the longitude cell. Taking the copy first matters because overwriting a cell may move the row's storage, but the helper still relies on cell-to-cell assignment when it writes the longitude into the latitude cell.

I could nest two exchange calls instead, but the helper reads more plainly and keeps both call sites alike. A test, or a check of the benchmark's output, should pin down that both values come through the exchange unchanged. That includes the empty-cell case, and applying the helper twice should give back the original row.